When files are added to a folder after its listing has already started, their thumbnails are not made promptly. Rows that appear later, for example from a watched folder, leave the new images waiting behind the rest of the listing's work. Added rows that are not images can keep a stale or empty cell instead of showing their icon. Cells for added rows should be made before the work the listing still has left, with the rows on screen first and the others in row order.

Today ThumbnailJobs only puts out-of-order work in front of the queue in two places. PrioritiseVisible puts visible image rows that have no cell yet at the front. Redraw keeps single rows in `urgent` until their cell arrives. Nothing asks for cells of rows added after the listing, so their slots wait until the pool gets to them in its normal order. Redraw already handles a non-image row by clearing the cell, and I want added rows to behave the same way: put an empty QImage and call CellChanged so the icon shows.

I am adding a `DrawAdded(rows)` that mirrors Redraw. It checks RecordsUsable and skips rows outside 0..Count(). Each image row goes into a new `added` vector, which lives alongside `urgent`. Each non-image row has its cell cleared. Then, as in Redraw, without a list pane I prioritise `added` directly, and otherwise I call PrioritiseVisible. PrioritiseVisible now appends `added` after the visible rows, which gives the order "on screen first, then the rest, ahead of the listing". This also means a later visibility change or Redraw does not push the added rows back behind the listing. For that reason it matters that Redraw's list-pane branch already goes through PrioritiseVisible. A row that is both visible and added may then be listed twice; the pool probably copes with that, but it still needs a look. OnCellReady must remove the arrived slot from `added` as well as from `urgent`. Start and Stop must clear `added` because the generation changes and old slots become meaningless.

A test should add rows after the listing and check four things. Visible added images come before off-screen ones, and those come before the rest of the listing. Non-image added rows get an empty cell. An arrived cell is no longer prioritised again. After a restart, no stale added slots are requested.